On the Forma 1 certificate window, the header entries sit on the blank's printed lines. Each has a white field and a permanent frame that cover the printed captions and the counterfoil heading beneath them. Entries laid over the picture should let it show through and stay unframed unless focused, so the blank stays readable.

Today setThinFrame() turns off the style frame and makes paintEvent draw a one-pixel rectangle on every entry at all times, in Mid or, with focus, Highlight. For an entry whose layout is transparent, that rectangle and the opaque Base fill paint over whatever lies under it. On this blank that is the captions and the heading. The layout already marks such controls as transparent, so the information is there. The entry just doesn't use it. I'll give setThinFrame an alwaysFramed argument that defaults to true, so other callers keep their frame, and keep it in a new alwaysFramed_ member. paintEvent then skips the rectangle when alwaysFramed_ is false and the entry lacks focus. The focused frame still shows where the user is typing.

The builder passes !c.transparent. applyLook sets Base to transparent for a transparent entry with no colour, so the picture shows through. A test should grab the client area and check that no white or Mid pixels land on captions 11, 23, 25 and 27. It should also check that every header line shows its text and is read-only. The viewed-certificate entry count moves from 109 to 110, which probably needs a look in the layout.